The crash dialog reads its options straight from global console variables: the product display name for the title and header, and whether Cancel still sends the report. The sender that Send starts also lives in process-wide state that the dialog joins afterwards. Because of this, the dialog's behaviour cannot be set per run or per test, and a sender left by one dialog can affect the next. The dialog should take the reporter's settings from its caller, and each showing of the dialog should own the sender it starts and join it before returning.

Today `ShowCrashDialog` takes the settings, the report and an optional prepared archive. It then reaches out to globals for two decisions. `GameName()` reads `crash_productDisplayName` and falls back to the `--product` switch. `cancelSends` comes from `crash_sendOnCancel` and picks between the two crash descriptions. The callback `StartSendingFromDialog` appends the player's text to the comments and calls the free function `StartDialogSender` with the settings, report and prepared archive it finds in `DialogContext`. After `run(&desc)` returns, `JoinDialogSender()` collects the outcome. So both the configuration and the running sender are process-wide. A test cannot give the dialog its own options without changing CVars, and the sender's lifetime is not tied to any one dialog.

I want one configuration value that the caller builds and passes down. The dialog function gains a `const ReporterConfig&` parameter. `GameName` takes it and reads `productDisplayName`. `cancelSends` reads `sendOnCancel`. The `--product` fallback when the name is empty stays as it is. For the sender I make a session object that holds settings, report, config and prepared archive and owns the thread it starts. `DialogContext` then carries the settings, which the callback still needs for `AppendUserText`, plus a reference to the session. I do not want to keep the free start and join functions and merely add a config argument, because that leaves the hidden global slot for the thread in place. An object with a scope makes it plain that the sender belongs to this dialog.

Ordering matters. The session is built before the context and before `run`, so it outlives the dialog's whole run. `session.JoinSender()` is still called right after `run` returns and before the result is handled. That keeps the guarantee the comment gives: a sender still running after a cancel is waited for before the main flow sends on its own. A second join with nothing left returns -1, as the old free function did. Whether the session should also join in its destructor as a backstop is something I still need to check in its definition.

Other code has to move with this. The dialog no longer needs the reporter's main header, only the one that declares the session. The sender file drops its own CVars such as `zip_threads` and reads `zipThreads` and `maxFileBytes` from the config. The CVar definitions leave the main file, and `ReporterConfig::FromConsole()` probably builds the config from the loaded console values, so deployments keep the same defaults. Every caller of `ShowCrashDialog` and `RunSenderThread` needs to pass a config. That includes the send-pending path and the test-mode path, which I need to look over.

The tests should build a session with `ReporterConfig::FromConsole()` and a null prepared archive. In a test run, a started sender should notify with the given dialog value (77) and the delivered outcome, and the server should see nothing. The first join should return delivered and the second -1. The session sits in its own scope so that later parts of the test start clean. Sender tests call `RunSenderThread` with an explicit config.